On the intro page where the player picks the land for their town, the map of the North shows no names. The player clicks a coloured coast without knowing which land it is, what its village makes, or what the choice changes in the game. Each land's name and goods should stand on the map over its own coast, without getting in the way of clicking. A short sentence under the map should say what the land changes. The window must grow on that page so everything fits and stays centred on the screen.

Right now the third page (sida3) holds the zone image Image2, placed at 273 by 300, and one label below it at 4, 302, 265 by 40 asking the player to click a land. A local helper, LandOfZone, maps the map's zone values 97, 50 and 128 to lands 0, 1 and 2. Nothing on the page tells the player the lands' names or goods, so the choice is blind. The facts about each land belong in the game core, not in this form. The form should read names and goods from the shared Lands table in core/game/land.h and keep only the screen positions itself.

I'm adding a small builder that makes one label per land: the name in bold and the goods in small type under it, centred and word-wrapped. It gets a pale, partly transparent filled background so the text stays readable over both sea and land. The labels sit on top of the zone image, so each one must carry WA_TransparentForMouseEvents. Without it, a click on a name would be swallowed and never reach Image2's MouseReleased, and the land under the label could not be chosen. The positions go in a constexpr array sized by Lands.size(), indexed like the table, and each is chosen to cover its own coast without overlapping the others. If a land is removed later, too many initializers would fail to compile. Too few would leave an empty rectangle and a label with no size, so the places need updating alongside the table.

The zone-to-land mapping leaves this file. Image2MouseUp probably still needs it, so I have to check that it uses the core's version now, or the form will not compile. If the mapping moves into the core, it is probably the better home anyway, since the zones and the lands are one fact.

Under the map, the click prompt shrinks to a height of 36. A second label with LandChoiceText then stands at 338 with a height of 52, ending at 390. That is taller than the face page, so in Button1Click, before switching to index 2, I fix the form's size to FLayout.Size(273, 394) and reset FNotebook to the new rect. I also recentre the form on the primary screen's available geometry, guarded in case no screen is returned. Without the recentring, the form would grow downward from its old top-left corner and could slip off the bottom of a small screen. QScreen and QGuiApplication have to be available here, so the includes need a look.

A test should check that sida3 has a label for each land with its name and goods, and that each label passes mouse events through. It should check that clicking inside a name's rectangle still picks that land. It should also check that after Button1Click the form has the larger fixed size, the notebook fills it, and the page shown is index 2.